The workout test host saves workouts through a standalone export helper, while the application now saves them through its ride operations. This means tests exercise a different save path from the one users hit, so regressions in the real save can go unnoticed. The test host should save workouts exactly the way the application does.

Today TqtnWorkoutTestHost::WorkoutSave counts the call, then calls qtnWorkoutSave from the workout export header with the session table, the session id and the test folders. It records the returned path in fExported when the path is non-empty. The application's save lives in TqtnRideOperations::WorkoutSave, so the host's own comment calling this "the real workout save" is no longer accurate. I want the host to build a TqtnRideOperations on the spot and call its WorkoutSave with the sessions and session id. For that I need the pieces its constructor wants: the folders, a TqtnSegmentPerformanceData store made over the folders, a user provider returning fUser, a riding flag, and null for the last argument. I keep the riding flag and the store local to the call, because saving does not need them to outlive it. That costs a fresh store on each save, which seems acceptable for a test.

The header comment should name the operations class, and the includes switch from the export header to the ride operations and segment performance headers. Other parts of the application seem to be moving around this too, for instance the workout page now gets registered in main, so I should check that nothing else still depends on the old export helper. Tests should confirm that a save still increments fSaves, that it adds a file to fExported when the operation returns a non-empty path, and that it adds nothing when the path is empty.